The registry of screens (finding, showing and listing windows by object name) currently lives in the app startup layer, alongside screen creation. That ties every form and test to startup. Screen lookup and showing should sit in its own UI-level home that forms, tests and benchmarks can depend on directly.

Right now this test helper's logIn calls app::showScreen and app::screen from the startup header to bring up "LoginForm" and then fetches it to fill Euser_code and Epassword and click spLogin. The rest of the project is moving that registry into a screens namespace with show, find, all and object. So this file has to follow: it includes ui/screens.h and switches to screens::show and screens::find. I keep app/startup.h, since the test probably still calls app::createScreens or similar from there. That needs a check.

The behaviour should stay the same. find is still a qobject_cast on a name lookup, and show still routes a TScreen through showScreen and otherwise raises or shows the widget. A missing name still gives a null login pointer here, just as before. The test should keep pinning down that logging in with a valid code and password reaches MainForm.